The PCL raster filter never applies the Orvex print-management login and policy, and never reports usage, despite having a placeholder for both. Jobs that Orvex settings should stop still print. Usage events should be sent only with the user's consent, and must never alter the job.

Right now main merges the PPD defaults and then reaches only a comment reserving the spot for Orvex login and policy, then telemetry. It goes straight on to printing pages. The writer of the job commands decides on its own, from job.orvex.orvEnabled, whether to emit the Orvex comment lines. I want one gate in main that runs before any printer output. When it refuses the job, I free the options, close the raster stream if one is open, and close fd unless it is standard input. Then I log "WARNING: ORV settings have stopped printing" and return 1, so nothing partial reaches the printer.

Telemetry goes after the gate, only when the user consents, and it cannot change the job. The job-commands code then relies on the gate having run, so its test has to set a policy. Tests should also pin down the early exit and cover the no-consent path.